When a jump's target value arrives in non-serial mode, the branch unit always skips that cycle's fetch. That is too broad. It costs a cycle even when other fetch work is still in flight, and it costs a cycle when the current PC already equals the target. The skip should happen only when that fetch would otherwise issue words the jump leaves behind.

Today, when `awaiting_target_` is set and `pending_` reaches zero, `advance` redirects to `value_ & ~3u`, clears `fetch_stopped`, and, if the machine is not serial, sets `skip_fetch` on the spot. This happens before the `switch` on the branch kind, so the squash done by the resolution has not run yet and the state fetch will see is unknown. The harmful case is narrow. Once everything is squashed there is nothing left in the fetch list, and fetch would start a new group at the old sequential PC. If the fetch list still holds entries, or the PC already equals the target, skipping only adds a needless stall.

So I record the arrival as `target_arrived` and decide after the resolution switch. I set `skip_fetch` only when `m.stages.count(kFetchList) == 0` and `m.cpu.get_pc()` differs from the masked target. Serial mode stays excluded, as before. Tests should cover three cases: the wrong-path group is still suppressed when the list is empty and the PC differs; no cycle is lost when the PC equals the target; and no cycle is lost when fetch entries remain in flight.